The command log's "Could not write command log" report is built in two places, after a failed write or flush and after a failed close, each with its own fallback to EIO when errno is zero. They should share one report so the wording and fallback cannot drift apart.

Today `checkWritten` and `close` each format the same notice to stderr, with the log's `name` and `std::strerror` of an error. Each also turns a zero errno into EIO on its own line. The text matches now, but any edit to one copy risks leaving the other behind. I'll move the notice and the zero-to-EIO rule into one private const member, declared in the class next to `checkWritten`. Callers then pass the raw errno. Keeping the fallback inside the helper, rather than at each call site, is the point: the "errno was 0" case is decided in one place.

Order still matters. In `checkWritten`, errno has to be read and reported before `std::fclose` can overwrite it, so the report stays ahead of the close. In `close`, errno is captured right after `std::fclose`, and that value is what gets passed later. Behaviour and message text should be unchanged. A test should force a write failure and a close failure and check the stderr line in each case, including the EIO text when errno is zero. It should also confirm that the file is off afterwards.